The load-profile page benchmark no longer measures the read the page actually performs. It rebuilds the read by hand: it issues the two GETs itself, decodes the replies, and calls the page's hooks directly. It also relies on a separate grid class and on a page host interface that the page has outgrown, now that the page is a frame of parameters read by the frame read worker. The benchmark should read the 10,000-row profile the way the page does. It should time from the last frame of the buffer's reply to a fully laid-out table, and it should report the grid layout's time and memory separately from the record cells.

Today BM_ProfilePageRead resets the page with ResetData and walks the capture_objects row (attribute 3) and then the buffer row (attribute 2). For each row it asks GetAccessSelection for the selection, calls client.Get, decodes into the row's object, and runs ShowValue. After both rows it calls ProcessData. Its "last block" is the clock read after Get returns, so it also counts the client's own tail. The table cost comes from constructing a TFrameGrid over frame.Params, and there are extra counters for the GET and for the cell blocks.

The page has changed shape. TProfilePage now derives from TUserFrameLogic, lays out its own rows through BuildRows inside its steps, and the TProfilePageHost interface is gone. The frame read worker, TUserFrameReader, calls the hooks. The hand-written loop therefore no longer mirrors the real sequence. It probably no longer builds either, given the grid header and ResetData call it uses. I also suspect ProcessData now includes the grid layout, so "records" would silently absorb it.

I mean to drive the read through the worker itself. I give it a TFrameRunControl whose Synchronize runs each step inline and whose StopRequested is always false, so the hooks run on the benchmark thread. I subclass the page only to place stopwatches. GetAccessSelection notes the heap when the buffer row (Index 2) is about to be read. ProcessData records its start and end times and the heap on either side. For the end of the wire I use the link's activity signal. A NullHost subclass stores the time of each BlockReceived in an atomic, because the link may signal from a thread other than the one reading it, and the last store is the last frame. This is more faithful than timing around Get, and it avoids instrumenting the worker.

To separate layout from records, I lay out the same frame once more with a second TUserFrameLogic and time its BuildRows. I subtract that time from the ProcessData span and the heap it takes from the records' heap. Because the frame's CellMap already holds its capacity from the first layout, the second layout allocates none of it, so I add its capacity back, probably at four bytes per entry. This is an estimate that assumes a second layout costs what the first did, and the comments should say the layout is measured that way. get_ms and cell_blocks_MB go; layout_ms comes in.

I also need to handle the edges. If the worker's result is anything but Completed, I skip with an error and stop iterating, because timings from a failed read mean nothing. I count cells by Kind == kParamKindProfileCell instead of assuming Params.size() minus two, since the frame may carry other parameters. The frame gets a Title, as the worker probably expects a named frame. On exit I disconnect and release profile.DLMS, restore gDevice, and clear the host with SetHost(nullptr) before the local host goes out of scope. The header comment has to describe the new path and counters.

The benchmark's own check still asserts that kRows × 8 cells were made. The page tests move to the worker in the same way, and they should pin that a read through TUserFrameReader completes and leaves the record cells and a laid-out grid. They should also check that the buffer's GET is still made selective by GetAccessSelection.